Looking up a scan context's id in the outline cache repeats the same statement setup twice. The lookup and the insert each prepare a statement and bind the rule block, comment indicator and version. The two copies can drift apart, for example by binding a parameter differently, and any fix must be made in both places. I want one shared path that runs a statement over the context's identifying values. Behaviour must not change: the same ids are returned, read-only access never adds a context, and failures are reported with the same messages as today.

Today `ContextId` has a `find` lambda that prepares the SELECT on `contexts`, binds the rules blob, the indicator and `m_options.version`, and steps once. It returns the id on `SQLITE_ROW`, calls `Fail("finding the scan context")` on any other code except `SQLITE_DONE`, and calls the same `Fail` if prepare fails. When nothing is found and access is not `TAccess::Read` and `m_db` is still open, the function repeats the prepare, wrap-in-`TStatement` and triple binding for the `INSERT OR IGNORE`. It fails with "adding the scan context" if prepare fails or the step does not give `SQLITE_DONE`. The two copies differ only in the SQL text, in their fault messages and in how they read the result.

I will pull the shared part into a `run` lambda that takes the SQL, prepares, binds and steps it, and stores column 0 into a local `id` on a row. It returns the step code, or `SQLITE_ERROR` when prepare fails. Returning the raw code keeps each caller's own error handling. `find` still returns the id on `SQLITE_ROW` and reports "finding the scan context" on anything other than `SQLITE_DONE`, so a prepare failure reaches the same `Fail` as before. The insert path compares against `SQLITE_DONE` and keeps its message, so a prepare failure and a bad step still end up in one branch. I considered a helper that returns an optional id. I prefer the raw code because the INSERT needs `SQLITE_DONE`, not the absence of a row. I also rename the local result from `id` to `found` so it does not shadow the captured `id`.

The code after the insert is untouched and probably looks the context up again through `find`. That still works, because `find` resets nothing and only reads `id` after a row. Tests should check three things: repeated calls return the same id, read-only access returns nothing and adds no context, and a closed or failing database still yields the two existing fault messages.